Reloading the profile settings does far more work than it needs to. Every row the loader reads converts its section and key names from EUC-JP to UTF-8 again, even though whole runs of rows share one section. The ten system dictionary keys are rebuilt and converted again in every dictionary set. Each read also goes back through the generic profile readers, which look up the buffer and its index every time. The reload should do this repeated work once while giving exactly the same settings as now, and it should still fall back to defaults when memory runs out.

At the moment `reload_profile` builds a `LookupIndex` over the main buffer, then calls `ReadProfItem(&row, block, -1)` for every row in `kMainItems`, in each dictionary set, for the link dictionaries and for the input-saving rows. Each call makes a pair of `Utf8Text` conversions of the row's section and key. The call then goes through `GetPrivateProfileInt` or `GetPrivateProfileString`. Those find the buffer with `GetIniBufPos`, fetch its index with `lookup_index_for`, and take a scratch area, though the value is read from its entry rather than copied through it. The loader already holds the index, so every one of those steps is redone only to reach something the caller already has.

The costly part is the dictionary sets. `read_dicset` runs `kSets` times. Each run converts the same set section name once per row of `kDicSetItems`, then once more for each of the `kSets` system dictionary rows. Each of those rows also converts a key name such as `pszSystemDic` plus a number, and that key is the same in every set. That makes about kSets squared conversions of strings that only ever take kSets distinct values.

My plan is to call the lower-level `z2::read_prof_item` directly and hand it the names already in UTF-8, together with the index. I'll add a small wrapper that converts a name only when the caller didn't supply one. `read_dicset` then converts its section once. `reload_profile` converts the ten system dictionary keys once, into a fixed array, before the set loop. The converted text lives in a fixed 96-byte buffer so that holding it costs no allocation. The names are at most 31 EUC-JP bytes, and their UTF-8 stays under that size. I thought about caching conversions inside `Utf8Text`, or keying a cache on the row pointer. But the rows probably point at shared global name buffers like `rgchDicSetSec` that `build_name` rewrites, so a pointer key would go stale. Converting explicitly at the point where the name is built is simpler and correct.

There are some edge cases. If the pre-conversion fails, or the result does not fit in the buffer, the held name is null. The wrapper then falls back to converting from the row itself. So the behaviour can never be worse than today, and a name that truly can't be converted still reads as a missing key. The link dictionary and input-saving rows build a different name per row, so they just pass the index and let the wrapper convert. The index constructor no longer needs the explicit 16384 scratch size, because the readers now use the shared `kValueCut`.

A few other things have to change as well. The profile item reader needs a source that can read values straight from the index. It should parse short-lived text in the index's scratch area and allocate only for text that outlives the row. `LookupIndex` needs a `value` accessor that cuts values the same way `find_value` does. It also needs a remembered last section, which suits these runs of rows with the same section. That remembered slot must be cleared when `reserve` reallocates the table. `GetPrivateProfileInt` and the index path should share one leading-digit parser, so that integers wrap identically on both paths.

For tests, the reload must still yield the same sample settings. The test that injects a failure at each allocation point must still see sane defaults after every failure. Fewer rows allocate now, so the count of failure points drops. The assertion should expect more than 50 points rather than more than 100, which still proves the index, its scratch area and the texts handed out by rows are all covered. It would also be worth checking that a set section whose name cannot be converted still reads as absent.